Suffix array construction uses far more memory than it needs to. At each recursion level it builds the reduced text and the reduced suffix array in fresh heap vectors. It also allocates a new bucket head or tail table on every pass. In a reduced text the alphabet can be nearly as large as the text, so those tables are large too. On big inputs, peak memory ends up well above the output array itself. I want the extra memory cut down sharply, working within the caller's output buffer where possible. The resulting suffix arrays and cancellation behaviour must stay exactly the same.

Right now `run` sorts the LMS substrings into `m_sa`, and `nameLmsSubstrings` compacts the sorted LMS positions to the front. It writes each name at `count + position / 2`, then copies the non-empty slots, in text order, into a new `reduced` vector. A second vector, `reducedSa`, is allocated for the recursive `sortReduced`. Afterwards `placeSortedLms` reuses `reduced` as a table of LMS positions, maps the reduced ranks back, clears `m_sa`, and drops each suffix at its bucket tail. Every call to `bucketHeads` or `bucketTails` also returns a newly allocated vector the size of the alphabet. In the recursive instance that alphabet is `names`, which can approach `count`.

The memory waste comes from those heap vectors. `m_sa` holds nothing useful while the reduced problem is being solved. LMS positions start at 1 and sit at least two apart, so `count` is at most half of `m_size`. That means `m_sa.first(count)` and `m_sa.last(count)` never overlap. The reduced text can live in the back half and its suffix array in the front half. For the bucket tables, one member vector `m_bucketEdges` can be sized once in the constructor and refilled by `bucketHeads` or `bucketTails`, which then return a reference to it. I prefer this to keeping separate heads and tails members, since that would double the alphabet-sized cost the change is meant to remove. Heads and tails are never needed at the same moment. In `induce`, the `heads` reference goes stale once `bucketTails` runs, but it is not used after that point.

I'll split the compaction into its own step, so `nameLmsSubstrings` only takes `count`. After naming, it has to move the name slots to the back, and the sweep must run from the top down so the write index `end` never drops below the slot being read. In `placeSortedLms` the LMS position table can overwrite the reduced text in `last(count)`, because the text is finished by then. The mapped ranks stay in `first(count)`. Only the region from `count` upward gets cleared.

The delicate part is the final placement, which now reads from the same array it writes into. The k-th smallest LMS suffix lands at index k or later, so walking k downward never clobbers an entry still waiting to be moved. I have to read `m_sa[k]` and set it to `kEmpty` before writing to the destination. The destination can equal k itself, and without the clear a stale copy would be left behind at k when it doesn't. Edge cases to keep in mind: `count` of zero gives empty spans, and texts of length 0 or 1 must still work.

Beyond this file, `sortReduced` probably has to accept spans instead of vectors, and so does whatever recursive construction it performs. I also need to check that the `Text` type can view a span of `m_sa` as read-only input. The recursion writes only into `first(count)`, so the reduced text in the back half stays intact, but that assumption needs confirming.

Tests should compare the result against a naive suffix sort on many random texts, with both tiny and large alphabets. They should include highly repetitive inputs that recurse several levels, such as runs of one character or alternating pairs. Lengths of 0, 1, 2, and both odd and even sizes where `count` hits exactly half belong in there too. A stop request made mid-construction should still make the call return false.